The test support code has two separate loopback TCP relays. One records every byte so tests can show what crosses the wire in clear. The other can cut the connection partway through a server answer. They do nearly the same job. The wanted outcome is a single relay that does both, so the relay logic lives in one place and cannot drift apart.

This header declares a RecordingProxy class. It listens on a loopback port, relays each connection to 127.0.0.1 on the target port, and appends every byte to a mutex-guarded string that tests read through recorded(). The CutRelay in cut_relay.h already has its own accept-and-relay loop over loopback, plus byte counting and a cut point. So two classes each carry their own socket loop. The cleanest fix is to teach CutRelay to record: a mutex and a string, an append of every relayed chunk in both directions whenever n > 0, and a recorded() accessor. Then RecordingProxy becomes an alias for CutRelay, and this header includes cut_relay.h and drops its own declaration.

The alias keeps existing call sites compiling, as long as CutRelay's constructor and port() match how RecordingProxy is built and used. I still need to check that. The RecordingProxy definitions in the matching source file have to go too. Recording happens before the send, so bytes read from the server are recorded even when the client-side send fails. I still need to check whether the chunk that trips the cut is recorded whole or only up to the cut. A test should confirm that recorded() still shows plaintext traffic and that cut behaviour is unchanged.